When a step value is typed with a comma as the decimal separator, such as "1,5", the step box takes 1, the number before the comma, instead of 1.5. Users with comma locales get silently wrong values. A typed comma should count as the decimal point.

ParseStep hands the raw text to StrToDoubleLax. It then accepts the result if it lies within row.Min and row.Max, inclusive. Because the parse is lax, it probably stops at the first character it cannot use. So "1,5" reads as 1, which usually passes the range check and is stored without any error. The fix is to normalise the text before parsing, turning a comma into a point. I'll use the shared CommaAsPoint helper from windows/common/ValInput.h rather than patching StrToDoubleLax itself. Other callers of StrToDoubleLax may rely on comma behaviour I haven't checked, so keeping the change local is safer.

The template creator's box text needs the same treatment. It is split into six words and checked with ValDouble, and it should be normalised once, before both the split and ParseTplBox, so the two paths stay consistent. A test should pin down that "1,5" yields 1.5, that "1.5" is unchanged, and that an out-of-range comma value still fails. I still need to check how CommaAsPoint treats text with several commas.